Return and Escape in our message boxes need to do the right thing, and we need to know they do. A question that replaces, discards or deletes something must not act when Return is pressed without reading: Return should keep things as they are. Elsewhere Return should take the safe action, and Escape should always cancel. Today the confirmation and unsaved-changes boxes leave Escape to whatever Qt infers. Our only test reads the default and escape button settings and never presses a key, so a box that looks correct could still behave wrongly at the keyboard.

Today confirm() builds its QMessageBox with Ok and Cancel and sets Cancel as the default, but it never names an escape button. askToSave() makes Save the default and also leaves Escape to Qt's own guess among Save, Discard and Cancel. Questions with custom buttons go through addQuestionButtons, a public static that fills a box the caller already made. That function sets Escape on the cancel-role button, or on the last one if none has that role, and puts Return on the first button of the default role. The one test builds such a box and checks escapeButton() and defaultButton(). Those settings are what the code asked for. They are not necessarily what happens at the keyboard, because a focused auto-default push button can take Return, and focus lands wherever Qt puts it when the box is shown.

So I want a test that shows each kind of box and actually presses Return and Escape, then reads clickedButton(). For that, confirm() and askToSave() cannot stay as functions that build a box and run it modally in one go. I will split each one into a builder, confirmBox and saveBox, that returns a std::unique_ptr<QMessageBox>. confirm() and askToSave() then simply run what the builder gives them. Custom questions get a questionBox that returns the box and fills a `made` list with the buttons in the order given. This lets the test index the buttons it expects.

Once questionBox exists, addQuestionButtons no longer needs to be public and can become a file-local static. The header comment moves over to questionBox. ask() should probably build its box through questionBox too, so the test covers the box that really runs, and I still need to check that. I am choosing builders over a test hook inside runModal or fake key handling because the builders give the test the exact box production shows, with no special test-only path. In the builders I will also set the escape button to Cancel explicitly in both confirmBox and saveBox, instead of relying on Qt's inference. confirmBox keeps Cancel as the default, with a comment saying why: what it confirms replaces or removes something.

In the test, keys go to box.focusWidget() when there is one, and to the box itself otherwise. That is where a real key press would arrive, so any auto-default behaviour gets exercised. Each key press needs a fresh box, because a clicked box is finished. A small struct holds the box together with the button expected on Return and the one expected on Escape. The cases are a file-replace confirmation, where both keys must press Cancel, and the unsaved-changes box, where Return presses Save and Escape presses Cancel. Then come three custom questions. The first is a deletion whose default role is cancel, so both keys hit Cancel. The second is the baseline question, where Return takes the first action button even though a destructive button sits beside it, and Escape takes Cancel at index 2. The third is the update alert, whose cancel-role "Later" sits between two actions: Return presses "Download & Install…" and Escape presses "Later". A failure message should name the key and the text of the button actually chosen, or "nothing".

The existing order test switches to questionBox and keeps its checks on the "&&" escaping and on left-to-right or mirrored placement. Its direct escapeButton and defaultButton checks become redundant, because the key-press test now covers both for the update alert.

Edge cases to watch: the message may be empty for the custom questions. An index out of range yields a null button through QList::value, so the test asserts that both expected buttons are non-null before pressing anything. Boxes built without a parent must still show and take focus under the test harness.